The sources are laid out inconsistently. Some trailing comments are padded into hand-aligned columns. Short functions sometimes use one line and sometimes four. Long calls and initializer lists wrap at different widths, and leading commas appear in some places but not others. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of whitespace churn.

In this palette header, the trailing comments on cellBackground, editableCell, pickerColumn and gridLines are padded with extra spaces to line up in a column. colorNumber is written as a four-line function even though its body fits on one line. The same habits show up elsewhere: similar padding in the KeypadForm members, a brace-split blockSize helper, constructor initializers wrapped at a narrow width with trailing commas, and empty bodies spread over two lines.

I will reformat the whole tree against one style instead of tidying this file alone. Under that style, a trailing comment gets a single space before it unless it lines up with comments on neighbouring lines, short function bodies go on one line, lines wrap at a wider limit, and each constructor initializer sits on its own line, the ones after the first with a leading comma. This is whitespace only. The colour values, the colorNumber arithmetic and the namespace layout stay exactly as they are, so behaviour cannot change. The check is simply that everything still builds and that re-running the formatter produces no further changes.